When a screen reader lands on an open File or Edit menu in the main window, it reads no usable name for that menu. Each open menu should be announced by its plain title ("File", "Edit"), so users who rely on assistive technology know which menu they are in.

The test theMenuBarHasFileAndEdit collects only the text of each action in the menu bar and expects "&File" and "&Edit". Nothing checks what QAccessible reports for the QMenu behind each action. The popup is probably a separate widget with no accessible name of its own, so a screen reader has nothing sensible to say when it opens. The fix probably belongs wherever the File and Edit menus are built: give each QMenu an accessible name without the ampersand mnemonic. Reusing the action text would make the reader say "ampersand File" or depend on how the platform strips mnemonics. That spot still needs a look.

The test should check, for each menu bar action, the action text and also the name that queryAccessibleInterface(action->menu()) returns for QAccessible::Name. The expected pairs are "&File File" and "&Edit Edit", which ties the order and the mnemonic-free names together. This assumes every top-level action has a menu, because a null menu would make the accessibility query fail.